The terraformed look can be set to switch on its own, either once shortly after start or periodically, as the run is configured. That timing is not part of the terraform state today, so it cannot be reset or stepped with the rest of that state, and a test cannot drive a frame's schedule and blend level without the window. The schedule should live with the terraform state and be stepped one frame at a time.

The header holds only the on/off target and the blend level (0 to 60), with ToggleTerraformTarget and AdvanceTerraformLevel. The automatic switching probably lives with the window code, which is being reshaped around a core and per-frame requests. Passes now read the level from slot.inputs.terraformLevel, so the header comment should say the level arrives with each frame's request rather than being stored in the slot. I add the schedule's elapsed time and its last switch (0 off, 1 on) to TerraformState, so one assignment such as the test fixture's resets everything. I declare TerraformSchedule(config, dt) and a TerraformStep that runs the schedule and then the level's advance, returning the whole level. That means including the run config header here. The schedule toggles the target rather than setting it. It remembers its own last switch, so a space bar press in between is not overridden, only flipped again at the next switch.

In once mode, time accumulates until 2 s (kScheduleDelay), then the look switches on once. In periodic mode, the look goes on after 2 s and off after half the period plus 2 s. Time resets when it reaches terraformPeriodSeconds, and that frame does nothing else. Short periods, where half plus 2 s approaches the period, need a look. Tests should pin a single switch in once mode, on and off within a cycle in periodic mode, and the level TerraformStep returns. The test fixture's initializer must grow to four fields.